When a file can't be moved to the trash because its disk is full or a quota is used up, the person sees either a raw "no space" I/O error or a claim that the volume can't hold the safety link, as if the file system were FAT. They should be told plainly that the disk holding the named volume is full, that the file was left untouched, and which disk to clear.

Today trash_failure_text maps each TrashFailureKind to a message, and any failure with no case of its own falls through as an Io failure. In trash_with_safety_link, when linkat fails with anything other than EEXIST, the code returns kLinkUnsupported, which blames FAT32/exFAT. A full disk reaches that branch too, and then the message is wrong. I add a VolumeFull case that formats kCannotTrashFull with f.volume, the mount point. I also check linked.error().out_of_room() before the EEXIST test, so a full disk returns kLinkNoRoom naming the folder instead. out_of_room is the test I use because it should cover both ENOSPC and EDQUOT, and a used-up quota means the same thing to the person.

Other steps, such as creating the trash folders, need volume_failure and the volume passed into open_home_trash so that f.volume is filled in. Callers of that function probably need a look. A test should drive each step (folder creation, info record, info write, rename) with ENOSPC, EDQUOT and EIO. It should expect VolumeFull naming the mount point for the first two codes and Io for EIO, and in every case the file's inode must be unchanged.